A sweep of A always starts every step from the same initial point, so the subcritical model's hysteresis cannot be seen. Sweeping up past the fold and back down, the run should stay on the outer cycle until the fold is passed again. Today it falls to the origin as soon as the fixed start lies inside the unstable cycle. Users want a way to make each step continue from where the previous one ended. It should work across several sweep segments and produce one animation frame per value, so the hysteresis loop can be drawn and shown.

Today, each value in a --sweep is drawn afresh from the same start. An animated sweep of the subcritical model therefore shows only the stable state that the fixed start happens to reach. The window side of this work adds a model radio group and a follow box, and the command line is to get matching --model and --follow options. This test pins down the command-line path. I want the follow behaviour to carry the end state of one step into the next. It has to cross segment boundaries too, so that two --sweep arguments form one continuous path rather than two independent sweeps.

The test runs a sweep from -0.4 to 1 in steps of 0.02, then a second from 1 back to -0.24. The reversed segment has an end below its start with a positive step of 0.02, which the sweep parser must accept. With --follow, the printed output should begin "model=subcritical\na=-0.24\n", which means the analysis reports the last A value. The measured_amplitude should sit near sqrt(0.6), the outer cycle where r^2 is 0.6, within 0.01. The GIF should hold 71 + 63 frames. That confirms both segments count their endpoints inclusively, and that the shared value 1 is drawn twice rather than merged. The amplitude helper returns -1 when the line is missing, so a missing line fails both checks.

The same arguments without --follow are the control case. Their amplitude must be non-negative and under 1e-3, meaning the run decayed into the origin. This proves that the difference comes from following and not from the model alone. I add <cmath> for std::sqrt. I still need to check how --analyse computes measured_amplitude at the end of a followed run.